The octave engine's resonator bank picks its instruction set on its own: AVX2 when the processor has it, SSE2 otherwise on x86, and plain scalar code everywhere else, including arm64, where NEON sits unused. Nothing lets a test or benchmark force a particular level, so we cannot check that every level produces the same bits, or measure what each one gains. We want to be able to choose the level, clamped to what the processor supports, and to have the two-bin path on arm64 as well. Stereo also deserves faster handling: today each channel's voice filters run alone, one after the other.

Right now the engine holds a single `wideLanes` flag, set from `cpuHasAvx2()` in the constructor. `processBank` works on one channel at a time: it runs the bins through `wide::runBins<Avx2Lanes>` or `baseline::runBins<Sse2Lanes>` on x86 and through `ScalarLanes` on everything else, then filters that channel's up and down voices. `processChannel` does everything for a channel in one go: the silence checks, converting its samples to doubles, the bank, the mix, and the flush. Because of that shape, a level can't be picked from outside, and the voice filters of one channel can't run next to those of another.

I'll replace the flag with a three-step `LaneLevel`: scalar, baseline (SSE2 on x86-64, NEON on arm64, a single bin elsewhere) and wide (AVX2). A static `widestLaneLevel()` reports what the processor can run, and a new engine starts at that level. `setLaneLevel` takes the smaller of the request and the widest level, so asking for AVX2 on a machine without it quietly falls back instead of hitting an illegal instruction. An `enum class` compared with `std::min` fits better than a pair of booleans, since the levels form an order. The benchmark can then compare against `widestLaneLevel()` and skip the levels the machine lacks.

To run the filters side by side, I'll break `processChannel` into `beginChannel`, `mixSamples` and `endChannel`. `beginChannel` handles the settled and silent bookkeeping and returns false for a channel that needs no processing. The channels that remain are gathered into `ChannelPass` records, each holding its own aligned inputs, up and down buffers. `processBank` then works on the whole group: first `runBins` for each pass, then `filterVoices`, templated on the channel count and on whether the down voice is running, so the down buffer can stay at zero while that voice rests. The fully-off case still has to leave the buffers alone and skip the flush. The flush stays tied to `runBank` in `endChannel`.

A few other things have to change with this. The AVX2 kernels move into a translation unit of their own, built for that instruction set, which replaces the GCC target pragmas. The scalar kernels get their own namespace so the scalar level exists on every platform. `flushDenormals` becomes a const member so it can pick a wide path by level. I'll also change the biquad flush so it zeroes a section's state only when both values are tiny. Zeroing one value while the other survives lets the zero-input recursion bring it back, and the channel never settles.

Tests should check that every level the processor supports gives bit-identical output, for mono and for stereo and with the down voice both silent and active. They should also check that `setLaneLevel` with a level above `widestLaneLevel()` reads back as the widest level, and that a silent input still settles after the flush change.